The header comment on the table of sources and kinds says that the record's codes map onto these enums "here and nowhere else". That is not true: the engine still reads raw codes in several places where one enum value covers several codes. A maintainer who trusts the comment and adds a code or a value could miss one of those places and change the sound without noticing. I want the header and the value comments to say where raw codes are still tested and what the compiler does and does not catch, and to point to dsp/ENGINE.md for the rest.

The header says two things. First, that the table is the only place codes become SourceOp and KindOp. Second, that -Werror=switch together with the static_asserts that end the compile-time kind chains makes any forgotten value a compile error, never a module that silently passes its input through. Both say more than holds. SourceOp::Oscillator covers sine, triangle, square, sawtooth and the internal LFO, so the waveform still has to come from the code (ModulePlan::waveform). Silence covers codes that name no source, yet those still count as a signal of their own, while sourceNone does not. The quantizer and the phase skew sit inside Pass alongside kindNone. The block pass chooses which input to copy from the code, and the pitch tracker tests the oscillator codes.

I am fixing the comments rather than splitting the enums, because splitting them would touch every switch and every path that must match the frame loop bit for bit. That is a much larger and riskier change for what is a documentation fault. So the header lists each place that tests a code. It states that the guarantee covers switches and compile-time chains over a source as well as over a kind, but not the single-value tests in the plan's path conditions, and it sends readers to dsp/ENGINE.md for those. The value comments also gain two edge cases: a no-source code still counts as a signal, and an oscillator code that no waveform switch knows plays as the internal LFO. Buffer's comment should mention frames computed ahead too.

I still need to check each listed place against the code, and check that dsp/ENGINE.md really lists them. Nothing in the behaviour changes. A test pinning the unknown-code-as-internal-LFO case and the no-source-code-has-a-signal case would keep these comments honest.